The thread tests define their own fixture subclass just to call open(2) in SetUp, which hides the setup from each test and duplicates fixture plumbing. I want the tests to use the shared TrcFileTest fixture directly, each stating its own open call.

Right now an anonymous-namespace class TrcThreads derives from TrcFileTest and overrides SetUp to call open(2), so every TEST_F in this file implicitly opens with that argument. That is a whole class whose only job is one line. It also puts setup in a place a reader has to look up, separately from the test that relies on it. I plan to replace the subclass with a type alias, so TrcThreads just names TrcFileTest. That keeps the TEST_F suite name unchanged, and each test calls open(2) as its first statement.

The alternative, keeping a subclass but moving the call elsewhere, keeps the same indirection, so the alias is simpler. Both tests, LinesStayWholeKeepTheirLocationAndEachThreadStampsOnce and HostFloodFromManyThreadsIsCountedExactly, need the explicit call, or they would run against an unopened file. Any other test in the file that relied on the old SetUp needs the same line, so I still need to check the rest. The assertions themselves don't change.